The package-update test for the progress window still hands the installer "/tmp/update.tar --vault", a command line the engine no longer produces. The engine now names the installer plus one argument: the private staging folder it created in the temporary folder. The test should use that shape and check the installer receives exactly that folder. Otherwise it keeps passing on a command line that never happens and could miss a broken hand-off.

Today the test builds the command from the installer's path followed by a fixed "/tmp/update.tar --vault". It encodes spaces as %20, runs the update window, and expects the installer record to hold two lines, "/tmp/update.tar" and "--vault". The installer tests elsewhere now stage a package in a private folder named with an "nvx-package." prefix under nvx::sys::TempPath(), and run the program with only that folder. So this test describes an interface that is gone, and its expected record checks the wrong thing.

I want the folder to be real and unique, like the one the engine leaves, so I make it with mkdtemp on TempPath() plus "nvx-package.XXXXXX". That needs stdlib.h and the TempFiles header. A hard-coded path would pass the string check but would not point at anything. Concatenating the prefix directly probably relies on TempPath() ending with a separator; I should confirm that. An ASSERT_TRUE on the mkdtemp result stops the test early if the folder cannot be made. The command becomes the installer path, a space, and the staged folder. The record should then be exactly the folder followed by a newline: one argument, with nothing extra appended and the folder not split.

The form splits the decoded command line on spaces. A temporary folder whose path contains a space would therefore reach the installer as two arguments. That probably does not happen in the test setup, but it is worth a look. The recording installer in this world only writes its arguments and does not remove the folder, so the test removes the folder itself once the record is checked. fs::remove is enough because the folder is empty. If an earlier fatal assertion fails, the folder is left behind, which I accept for a test.